Deleting the player who is currently loaded leaves their name in the settings, and the profile still in memory writes itself back on exit. If the window is closed right then, the deleted player returns, empty, at the next start. A profile file that fails to load is overwritten by a fresh one on the next save, so anything recoverable in it is lost. The failure report also gives no reason. The name prompt accepts symbols and accented letters the game never allowed. It can also turn a typed first letter into a banned capital. All of this should be fixed.

The player manager tests pin down the current behaviour. Typing "e/v:a*" yields "Eva". Deleting Bob, the current player, only checks that the list and the selection update and that Game->CurrentProfile keeps the name Bob. A zero-filled Cora.dat is reported as "First int was 0." and then replaced by FreshProfile("Cora") on the next Save. A truncated Dan.dat gives the bare message "Profile Dan failed to load". The name prompt test only checks that '%' is banned and that every entry in ExtraBannedNameChars is something the font cannot draw.

The delete problem has two parts. DeleteProfile removes the file, but Settings().ProfileName still names Bob. The in-memory profile is also still free to save. So closing the window writes an empty Bob.dat and keeps the name in the ini, and the player comes back at the next start.

I won't switch the current player inside DeleteProfile. The test says the current player "is not touched yet", because the choice is made later in the dialog. Instead, once the file is really gone, I mark the current profile with SaveBlocked if it has that name. If the settings name it, I clear ProfileName and call Game->IniUpdate(1) so the ini holds an empty "PROFILE NAME=" line right away. I check that the file is gone rather than trusting the removal, so a file that could not be deleted keeps its player. The title screen should also stop treating an empty or unsafe remembered name as a player. Otherwise loading it would only create a bare ".dat".

For damaged files, the profile now refuses to save over a file that did not load. Reports name the reason, such as "the file ends too early" or the system error for a file that is too large or a directory. Every report ends with " The file is kept as it is; progress made now will not be saved." The takeover test therefore expects Cora.dat to stay 524 zero bytes after Save, and Dan's message to carry the reason and that sentence.

For names, the ban list becomes a fixed set merged with whatever Font30 cannot draw, built through NameCharsToBan in both CreateNameDialog and CreateChoosePlayerDialog. That set covers brackets, '#', '@', '_', '^', braces and a run of high characters. There is one catch: UppercaseFirstCharAsTyped can turn an allowed lowercase letter into a capital that is in the banned set. The check has to run again after capitalising. I still need to look at where the text input does that conversion.

The tests should pin all of this down. The typed-name test adds "_#@[]^{}" and still expects "Eva". The delete test checks that Settings().ProfileName is empty, that the ini contains the empty PROFILE NAME line, and that Game->CurrentProfile->Save() creates no Bob.dat. The prompt test checks a sample of specific banned characters. It then walks every code from 32 to 255 except 127 and requires each one the font cannot draw to be banned. Finally it feeds "\xE0" followed by letters separated by the unsafe characters and banned '_' and '#' through Start and Manage with capitalising on, and expects the text "Abcdefg". That shows the first character was dropped rather than becoming the banned capital.